Tabbing into a group of radio buttons does not always land on the checked one. The dialog code decides what a group is by looking only from the tab-stop button forward. The button code looks both ways, to the last WS_GROUP at or before the button. When the tab stop sits on a radio that is not the first of its group, a checked radio before it is missed. Focus on that earlier radio is also not counted as being inside the group. Both places should agree on the group, as the platform's dialogs do.

In this file, `RadioGroupFrom(first)` collects radio buttons from the given control forward to the next sibling with WS_GROUP. It returns nothing if that control is not a radio button. `CheckedInGroup` and `HoldsFocus` both rely on it. `CButton::CheckRadioInGroup` in the button code computes its group differently: it walks back to the last sibling carrying WS_GROUP at or before the button, then forward to the next one. The two definitions agree only when the tab stop is the first radio of its group. When the tab stop is a later radio, radios before it are ignored. Tabbing in then falls back to the stop even though an earlier radio is checked, and focus on an earlier radio is treated as being outside the stop.

Rather than patching the forward walk here, I want a single definition shared by both callers. I am moving the group walk, with the backward search, into a free function `RadioGroupOf(CWnd&)` declared next to `CButton`. It returns `std::vector<CButton*>`, so here I can call `GetCheck()` directly instead of sending `BM_GETCHECK`. `CheckRadioInGroup` becomes a loop over the same list. I am deleting the local `IsRadioButton` and `RadioGroupFrom`. The parameter of `CheckedInGroup` is renamed to `stop`, because it no longer needs to be the first of the group.

One edge case: a radio with no parent now yields itself rather than an empty list. `CheckedInGroup` still returns the stop either way. A non-radio stop still gets an empty group, so `CheckedInGroup` returns the stop. A test should build a group whose WS_GROUP is on its first radio and whose tab stop is on a later one, then check the first radio. Tabbing in should land on the first radio, and `HoldsFocus` should report true while that radio has focus.